Capturing shaped I/Q for a linear carrier at every start in a block is slow. For each start, the carrier's symbol index is worked out again from scratch, even though starts in a block come in increasing order and lie close together. This matters most for blocks with many starts. I want this path to be faster, and it must give exactly the same captured values as it does now.

Today `CaptureLinear` takes an absolute sample `s` and calls `SymbolPosition(s, cr.symbols, &n, &r)` to find which symbol is current. It then reads `w.i` and `w.q` at `n - w.first`. In `ComputeBlock` it runs once per start, on `b0 + x.start_at[e]`. So every start pays for a full position computation, which is probably a multiply and a divide on 64-bit values. I'll change `CaptureLinear` to take the symbol index `n` directly. The caller will call `SymbolPosition` only for the first start. After that it moves the remainder forward by `(s - prev) * cr.symbols` and normalises it against `numpoints`. When the gap is small, a few subtractions do the job. When `r` reaches four times `numpoints` or more, one division and one modulo handle it, so a large jump between starts doesn't cause a long loop.

This only works if `start_at` is non-decreasing within a block and if `SymbolPosition` means `n = floor(s*symbols/numpoints)` with `r` as the remainder. I still need to check both. If either is false, the walked `n` will drift away from the direct computation. Before touching anything, I should grep for other callers of `CaptureLinear`, since its argument now means something different. A test should compare the captured `phase_ic`/`phase_qc` against the direct per-start computation, using blocks with a single start, with repeated equal starts, and with starts spaced more than four symbols apart.